The layout tests define two small helpers with very generic names: a fixed-size child box and a row that holds those boxes and hands out child pointers. The file also pulls in the whole project namespace. Neighbouring test and theme sources have helpers with similarly short names, so these names can clash with others when sources share a scope. The helpers should get names that say they belong to the layout tests. The tab-area, hidden-tabs and flow-layout tests must build and behave exactly as before.

In this test file, an anonymous namespace holds two helpers. FixedChild is a LayoutChild with a natural size, and its layout simply returns the constraints' constrain of that size. Row owns a std::vector of FixedChild, and its children() returns raw LayoutChild pointers into that vector. The TabsAreaLayout, HiddenTabs and FlowLayout tests all build a Row, either by aggregate initialisation from width/height pairs or through emplace_back, and pass row.children() to perform.

The names are the problem, not the behaviour. The file says using namespace zt at the top, so an unqualified Row or FixedChild becomes ambiguous as soon as zt, or anything else in the same scope, declares the same name. The anonymous namespace only protects against clashes across separate translation units. If sources are compiled together, which a unity-style build probably does, it helps nothing. Other files in this same effort rename helpers that sit in anonymous namespaces for what looks like the same reason. blackLine becomes tabbedBlackLine in the theme code. argbOf becomes greyArgbOf in the theme test. order, selectedText and numbered become tabOrder, selectedTabText and tabsNumbered in the controller test. So I treat this file as one more place where a generic name needs a prefix.

There are other ways to do this. I could qualify every use. I could move the helpers into a named namespace. I could exclude this file from combined compilation. Qualifying every use is noisy in a test full of one-line setups, and it still leaves a bare Row looking like the obvious thing to write. A named namespace adds structure that no other file uses for its helpers. Excluding the file treats the symptom and leaves a trap for the next helper someone adds. Renaming to FixedLayoutChild and LayoutRow keeps every call site as short as it is now. The names also say what the types are for, and the rename matches the convention the sibling files are adopting.

The edge cases here are about syntax, not logic. LayoutRow must stay an aggregate with boxes as its first member, so brace forms like {{{50, 20}, {50, 26}, {30, 10}}} and the single {{{0, 0}}} row still initialise the vector through FixedLayoutChild's two-double constructor. emplace_back(s.width(), s.height()) depends on the same constructor. The range loop inside children() must take the renamed type by reference, so the pointers it returns still point into the vector and not at copies. No test adds boxes after calling children(), and the rename does not change that, so the pointers stay valid.

Beyond the declarations, every spot that names the type has to change. That covers the case loop in the hiding test and the equal-heights test, including both bordered rows. It also covers the selected-tab test, the HiddenTabs listener test and the FlowLayout case loop. Nothing outside this file should refer to these helpers, because they are internal to its anonymous namespace. Still, I want a quick search for any other test defining a Row or FixedChild that would have collided.

The tests themselves should not change. The expected sizes, offsets, the gap-border rects {50, 17, 2, 3} and {102, 17, 98, 3}, the paint and hit order, and the changed-signal counts all stay as they are. These tests matter for the concurrent VisibleTabs work too. That change keeps a running sum of tab widths in place of recomputing requiredWidth on every call, and the hiding and single-tab cases here are what will show the running sum agrees with the old per-tab sum. So this file needs to compile cleanly after the rename with its assertions untouched.